When a report stage reads mapped cells from a workbook, it files whatever the cell holds. A cell with a formula error such as #DIV/0! or #N/A, or a cell that holds text, a date or a boolean where a number belongs, still ends up in the printed report or the filed data. Instead, the stage should stop with a clear Polish message. The message should name the file, the sheet, the cell and the entry, and say what the cell holds instead of a number, so the user can fix the spreadsheet and run the stage again.

Today loadXlsData walks the mapping table and turns each mapped cell into text through cellText, escaping it for TeX if asked. Nothing in that path looks at what kind of value the cell held. An error cell or the word "n/d" in a humidity entry becomes a string that later shows up in the report. The cause is that the loader only knows how to render, not what each entry is meant to hold.

I want a separate check, checkMappedCells, that runs after loading. It takes the workbook, the table, a map of entries that must be numeric (key to a readable label), and a set of keys the job does not use. Folding this into loadXlsData would force every caller to supply number entries, and it would tie rendering to validation. A separate pass lets the impedance tube generator call it for definitionsConfig, reportConfig and reportCardConfig with impedanceTubeNumberEntries(). Other generators probably need the same call, which still needs a look.

Edge cases matter. I skip entries with no sheet or negative coordinates, entries in the unused set, and cells outside the used area. Any entry holding a formula error fails, and the message gives errorTextOfCode of the stored code. For numeric entries, Number and Empty pass, and so does text that readDecimalNumber accepts, such as " 45,5 ". Dates, booleans and other text fail. The message names what the cell holds and quotes cellText. The location names the label with the key when the entry is numeric. Failures throw StageError so the stage ends cleanly.

Tests should pin each of these: the passing kinds, the error codes #DIV/0! and #N/A, the text and boolean wording, the full place prefix, and that an unused key is never examined.